The program can render headlessly through EGL with no display, but nothing checks that such a frame matches what the window shows on the X server. A regression in the offscreen path could ship unnoticed. We want an end-to-end check that a frame rendered without a display is pixel-for-pixel the frame the window shows, for the same passes and a fixed frame time.

The end-to-end tests currently drive the windowed program and read its screenshot through a PNG reader, `readPng`, which sits in the pictures helper next to the X grab together with the `Picture` struct. I want a new test that runs the binary twice: once with `--headless` and DISPLAY unset, and once in a window. Both runs use 30 frames at a fixed `--frame-time` and `--size 640x480`, with `--no-overlay` because the overlay's figures come from the wall clock and would never match. The test then compares the pixels exactly. Comparing the whole picture is stricter than sampling object colours, and it is the claim I want to make. The PNG reading and `Picture` look reusable by other render tests, so I am moving them into a shared `tests/render/PngPictures.h` and including it from the X helper. That file still needs writing, with the libpng include.

The test first asserts that the offscreen picture is 640 by 480, so a failed write shows up clearly. On a loaded machine the window readback through X can return a frame that is some passes old while the end state is the same. So the window run is tried up to three times and stops as soon as its pixels match. An empty `Picture` never matches, so the first attempt always runs. The final expectation is still exact equality. Both PNGs are removed afterwards.